A printed or previewed report is built from several database reads: the run info, the company name and the product photo. If the database refuses one of those reads, the report is painted anyway from partial or empty data. A refused read should be noticed, and no page should be printed or shown from it. The user is told of the refusal.

Today buildReportModel calls LoadRunInfo, LoadCompanyName and readProductPhoto one after another, then returns the model. Nothing tells the caller whether any of those reads failed, so printing and preview paint whatever text came back. I want all the report's reads treated as one database step. I open a db::ReadStep scoped to buildReportModel before the first read and record step.failed() into a new refused field on ReportModel. Then the print and preview code can decline to paint. This is simpler than threading a success flag out of each loader, and it matches how the other call sites are being wrapped.

The plain reportModel function builds the model from texts alone and starts with refused false. When the family is None it returns early, before the chart is computed. The caller now has to check refused before it begins the printer. I will pin that order in a test. A refused read must give no painted page and no printer begin.